Saving a single setting means passing its registry value name and text by hand, so each caller repeats the setting names and could pair a name with the wrong field. The language is a bare number, which lets out-of-range values through. Both should be typed and checked.

Today SaveSetting takes a raw name and value, and SaveLanguage takes an int32. The event loop keeps its own table that pairs each field with a member pointer and a spelled-out name such as "WMEProjectDir". The persistence file has a second table with the same names. LoadSettings stores whatever TextToNumber returns, so a stored dword 2 stays 2. Run then ticks English through the odd `1 - Language != 0` test.

I'll change SaveSetting to take the Settings and a TextSetting enumerator, and look up the name and member through one shared row table. SaveLanguage will take a Language and write "0" or "1". Loading maps 0 to English and anything else to German. The gadget table then only pairs an enumerator with a gadget, with a static_assert that each enumerator appears once. CopyFieldToSetting and SwitchLanguage need the new types. Tests should pin the mapping for 0, 1 and 2, and check that each setting saves under its correct name.